The live launcher reads a JVM file, a verification class, and LAUNCH, ILAUNCH, INSTALL_JVM and EXECUTE_LAUNCHER instructions, then does nothing with them. JVM files are dropped. A verification class, and each of those four instructions, only produce a "not available" message. UI start-up is a fixed local routine. As a result, a real run cannot install a JVM or start the application. When the build includes the launch and JVM-search components, these instructions and inputs should perform their real work. Builds without those components must keep today's behaviour. FIND_JVM and VERIFY can stay unavailable for now.

Today the live side of the interpreter is mostly stubs. `LiveContent::jvmFileLoaded` takes the TagFile and discards it. `verifyClassGiven` calls `notAvailable`. In `LiveOperations`, only `initializeUi` does anything: it sets `STATUS_INITIALIZING`, clears the detail and shows the window. `findJvm`, `verifyJvmById`, `installJvm`, `launchWithJvmFile`, `launchWithEmbeddedJvmFile` and `executeEmbeddedLauncher` all report that the instruction is unavailable. An instruction file that goes past the UI step therefore cannot do anything useful in a live run.

The launch and JVM-search code probably lives in its own components now. I want the live classes to hand work to them rather than re-implement it here. The file already uses a pattern for optional parts: `MG_HAVE_CHILD_PROCESS` guards the child-process include. I follow that pattern. Under `MG_HAVE_JVM_SEARCH`, `jvmFileLoaded` passes the file to `jvmSearch().addJvmFile`, and `verifyClassGiven` forwards to `jvmSearch().setVerifyClass`. Under `MG_HAVE_LAUNCH_OPS`, `initializeUi`, `installJvm` and the three launch entry points forward their arguments unchanged to `systemLaunchOperations()`. The `#else` branches keep the current stubs exactly, so a reduced build behaves as it does now. Putting the forwarding inside `LiveOperations` keeps the interpreter unaware of which build it runs in. Branching at each call site would spread the flags through the interpreter.

`findJvm` and `verifyJvmById` stay unavailable in every configuration. I move them out of the guarded block so they are defined once and cannot be duplicated or lost in either branch. `captionGiven` is unconditional and stays as it is. The two flags are independent, so a build can search for JVMs without launching, or launch without searching. In the launch-only case, `jvmFileLoaded` still drops the file, and whatever the launch operations need from the search side has to work without it. That needs a look. In the launch-ops build, `initializeUi` no longer runs the local status and window code, so the launch component must take over setting the initializing status and showing the window. I need to confirm that.

On the build side, the header has to be reachable: `launch/launch_ops.h` is included at the top as well as under the guard, so it must exist and have an include guard in every configuration. I also need to check that `jvm/search.h` declares the search accessor and that the build defines `MG_HAVE_LAUNCH_OPS` and `MG_HAVE_JVM_SEARCH` where those components are linked. The comment above `instructionsLoaded` should stop claiming that JVM files are built by their operations.

For tests, I want both configurations covered. With both flags on, a fake or recording back end should see each JVM file added in order, the verify class passed through with both strings intact, and each launch call made with the same file name, index and timeout seconds the instruction gave. With the flags off, each call should still produce its existing "not available" text, and `initializeUi` should still set the initializing status and show the window. In both builds, FIND_JVM and VERIFY should report as unavailable.